The stack-scrub depth test for libsodium's AES-256-GCM is compiled into every build, including x86 builds where that engine is not used. On 32-bit x86, libsodium does not even offer AES-256-GCM. The test should build and run only where libsodium's AES-GCM is the engine in use.

Right now LibsodiumAesGcmUsesAtMostHalfTheScrubbedDepth is always compiled. It calls init_libsodium and measures preparing a key, sealing and opening through libsodium's AES-256-GCM. The comment says that path serves CPUs without IPsec-MB, such as arm64. On x86 the engine is not carried at all, and 32-bit x86's libsodium does not provide AES-256-GCM. So on x86 the test is dead weight at best, and it probably breaks the build at worst.

A runtime SKIP would not help, because the code still has to compile against symbols that may be missing. I'll wrap the whole test in #if TARNWELL_ENGINE_AES_SODIUM so it compiles only where that engine is built. That macro has to be defined by the build config for non-x86 targets. Its definition and its use by the engine-selection code still need checking. I'll also reword the comment to say "other than x86" and note why x86 lacks it.